The preview dialog plays a motion one frame per timer tick, whatever the motion's own frame rate is. So a 30 fps and a 120 fps motion play at the same frames-per-tick and look too fast or too slow. Previews should play at the motion's real speed and loop back to the start after the last frame.

Right now CPreviewDialog::Step advances frame_ by one on every tick and jumps back to GetBeginFrame once frame_ reaches GetEndFrame. The tick length is kInterval, and the motion's GetFrameRate is never consulted, so how long playback takes depends on the timer rather than on the motion. The image area and the thumbnail hover have the same problem; the hover steps a fixed two frames per tick. I'd rather fix all three with one shared helper than patch each loop separately.

The helper takes the current frame, the rate, the interval, the begin and end frames, and a fractional carry. It advances by rate × interval / 1000 frames per tick and keeps the leftover fraction, so slow rates still progress and fast rates skip frames. Each player keeps its own carry and resets it wherever the frame is reset, which here is SetFile. Edge cases: the last frame must actually be reached and shown before wrapping, and wrapping should also clear the carry. A test with random rates, intervals and ranges should check that frames never go backwards, that the total play time matches (last − first) / rate to within one interval, and that after the last frame playback returns to the first frame with the carry at zero.